The processor-name truncation to 127 bytes talks straight to the ANSI code page to find double-byte lead bytes. Other code that cuts text at character boundaries probably does the same. We want one shared way to ask "how wide is this character", so the rules live in one place and tests can fake a double-byte code page consistently.

Right now ProcessorNameText takes the text up to the first NUL and returns it whole if it fits in 127 bytes. If it is longer, it fetches platform::AnsiCodePage and checks HasLeadBytes. When there are no lead bytes it cuts at 127. Otherwise it walks forward, counting a lead byte as width 2 and anything else as width 1, and stops before a character would go past the limit. I'm replacing that direct code-page use with a CharacterWidths helper from the codepage module. Its DoubleByte() decides the fast path and its Width() gives the step size. I'm keeping the loop and its bound as they are, so a two-byte character that would straddle byte 127 is still dropped and not split.

The tests each carried their own AnsiCodePage subclass, with different lead-byte ranges. They now share testing::FakeDoubleByteCodePage from support/fakes.h, which I still need to check treats 0xE1 as a lead byte. The key test is 126 single bytes followed by "\xE1\x41". It should cut at 126, and the plain 127-'N' cut should stay as it is. The helper probably still reads the current code page, so ScopedFake keeps working. I'll confirm that.